The conversion benchmark's per-kind verdict compares wall time against the engine's limit, and that ratio moves a lot whenever anything else runs on the machine. The fixed cost subtracted from each kind is also taken from that same repetition's own empty run, so one slow empty run skews that repetition's result. I want a per-kind comparison that is much less sensitive to other load: processor time of the conversion against processor time of the limit's inserts and commit. It should appear in the table and in the JSON line. The fixed-cost figure should also be steadier.

Today, for each repetition, the loop runs the command once with no kind ticked and keeps that wall time as `base`. It then runs each kind alone and subtracts that same `base` from the kind's wall time. When `comLimite` is set, it also records the limit's seconds, the rows and the ratio at once. The reported fixed cost is `Mediana(bases)`. So the base is paired with the kind runs of the same repetition. If one empty run is slowed by other work, every kind in that repetition gets too much subtracted. On top of that, the wall clock picks up scheduling and I/O waits that have nothing to do with the converter.

The fixed cost is a floor, not a quantity with symmetric noise, so its smallest measure is the honest estimate. I will keep every raw wall time per kind (`paredes`), gather the bases across all repetitions, and only after the loop take the minimum. I then subtract that single value from every kind's runs to get `segundos`, and compute the wall ratio there. The printed fixed cost and `custoFixoSegundos` in the JSON become that minimum as well. Computing the ratios after the loop is cleaner than threading a running minimum through it.

For processor time, I measure the child inside `Roda`. I read the `getrusage(RUSAGE_CHILDREN)` user plus system time just before starting the `QProcess` and again after it finishes, and store the difference on `TExecucao`. That only counts children that have been reaped, which `waitForFinished` should ensure, though it deserves a check. `converte` gets an optional output pointer for it, defaulting to null, so the `--todos` call stays as it is. The limit side already gets a `cpu` field from `MedeLimite` via the process CPU clock, which covers the embedded engine's threads. The per-kind CPU ratio is the kind's CPU minus the least base CPU, divided by the limit's CPU.

The alternative the code suggests is to keep subtracting per repetition and just add a CPU column. But the CPU base has the same floor nature as the wall base, so it gets the same minimum treatment. I won't replace the wall ratio either: the existing "Meta" verdict still rests on `razao` against 2.0. The CPU ratio is an added column ("Razão CPU", which makes the header nine fields) and a `razaoCpu` JSON key. It does not change the pass/fail rule.

There are some edge cases. Limit values are now pushed whenever groups come back, not only under `comLimite`, so both ratios are guarded to be pushed only when the matching limit measure is positive. Without the limit they stay empty, and I need to check what `Mediana` returns for an empty vector before printing it. When `porTipo` is off, both base vectors are empty and the base falls back to zero. The aggregate initialiser for `TMedidasTipo` needs four more empty braces for the new vectors before `linhas`.

A test should pin down a few things. The fixed cost reported must be the minimum of the empty runs, not their median. Every kind's seconds must come from that one base. A kind whose limit CPU is zero must be left out of `razaoCpu` instead of producing infinity. The JSON line should carry `razaoCpu` for every kind. And with some synthetic load on the machine, the CPU ratio should move clearly less than the wall ratio.